The main window has no working recent-files list. Only a highest-index counter is stored, so there is no list to fill a menu from. Users should be able to reopen a recently used portfolio from the menu, and a path that is not a valid portfolio file should be reported.

Today MainWindowFlags holds MRULastIndex, an int32 set to -1 when no recent-files entry is in use. The menu entries themselves have no home that the start-up code and the object selection both reach. ShellServices offers only CheckTriggersAtStartup. Nothing lets the shell ask the portfolio to open a file at a path, whether that path comes from the command line, a recent entry or the last portfolio.

I replace the bare index with a RecentFiles member, MRU, from shell/recent_files.h, which keeps the menu entries and the last index together. A second counter kept beside it could fall out of step with the list. I also add an OpenPortfolioFile std::function to ShellServices. It takes the path and is expected to report a file that is not a portfolio. main has to install the recent-files menu and forward object selection's OpenPortfolioFile through services, guarding against an empty function. Every reader of MRULastIndex still needs a look, because those uses have to move to MRU. A test should pin down that an empty list means no entry in use, matching the old -1. It should also check that selecting an entry calls OpenPortfolioFile with exactly that path.